In the emulated machine, a disk handle opened on a physical drive answers only DeviceIoControl. It cannot be read or written like a real \\.\PhysicalDriveN handle. Because of that, the random read and write tests can't be exercised against an emulated drive, since they seek and then call ReadFile or WriteFile on the handle. A disk handle should read and write the drive's sectors at its own file position, and that position should be settable with SetFilePointerEx. Machine descriptions should also be able to inject read and write failures for a disk, the same way they already inject open and ioctl faults.

Right now DiskObject derives from win32::KernelObject and overrides only DeviceIoControl, which it forwards to Machine::DiskIoctl. ReadFile, WriteFile and SetFilePointerEx on a disk handle therefore fall through to whatever the base class does. The sector data sits behind the drive, though, and the Machine already has the decoders and fault tables. So I'll keep the object thin: it holds a LONGLONG position_ starting at 0 and hands each transfer to Machine::DiskRead or Machine::DiskWrite at that offset. Those routines go through the drive's READ DMA EXT and WRITE DMA EXT, so drive faults and command times apply. They also do the whole-sector checking and report partial progress in *done. After every call, success or failure, I advance position_ by *read or *written, so a transfer that stops partway leaves the handle just past the bytes that actually moved.

For seeking I accept FILE_BEGIN and FILE_CURRENT. I reject FILE_END with ERROR_INVALID_PARAMETER, because a disk handle has no end it can seek from. A seek that would land before zero fails with ERROR_NEGATIVE_SEEK and leaves the position as it was. newPosition is optional, so I write it only when it is non-null. A seek past the drive's capacity is allowed; the read or write that follows is where it should fail.

In LoadDisks, next to the existing "open" and "ioctl" entries under "faults", I'll parse optional "read" and "write" entries into disk.readFault and disk.writeFault using ReadFault. The Disk struct and the header comment need matching updates.

Tests should check that:
- a seek followed by a read returns the sectors at that offset;
- consecutive reads advance the position;
- FILE_CURRENT adds to the current position;
- FILE_END and negative seeks are refused with the right error codes;
- a write can be read back;
- a read or write fault with a given "times" fails that many calls before the drive sees them.